The scorecard tab lists every action and pathway with its costs and tipping points, but it gives no way to see or set which route is the preferred one. The preferred mark is already stored on each element, yet in the scorecard it is invisible. We want a check-box column in the scorecard that shows the preferred route and lets the user toggle it. Copying a cell should give "yes" or empty. The CSV export should include the column only when some route is marked, so that exports of plans without a preferred route do not change.

Today the TScorecard constructor always starts with four columns, ID, Color, Name and Type, followed by the tipping or time columns and then the cost columns. Elements already carry Preferred(), but no column reads it. CopyText handles ckID by itself, falls back to Text for everything that is not a number, and CsvText handles only ID and tipping years in a special way. ScorecardCsv writes out every column except ckColor.

I'll add a ckPreferred kind right after ckType, captioned "Preferred". The model draws it as a check box, so its display Text should be empty, the same way ckColor is. That handles the tab. For copy and CSV, plain text is what's wanted. CsvText returns "yes" or an empty string. CopyText sends ckPreferred, together with ckID, through CsvText instead of keeping two codings of the same value.

The export is the tricky part. Always writing the column would change every existing CSV, including those for plans that never mark a route. So ScorecardCsv first checks whether any row is Preferred and includes the ckPreferred column only if one is. This condition belongs in the export and not in the column list, because the tab should always show the column so that the user can tick a box in it. Putting it there shifts every later column index by one. Tests that hard-code positions, such as the time column and the column counts, need updating, and so does the clipboard test, which now gets an extra empty field after Type.

Outside this class, the model needs a CheckStateRole for the column, the ItemIsUserCheckable flag, and a setData that emits a request instead of editing the element directly, so that the window can turn the change into an undo step. The tests should confirm several things. The column sits at index 4 for the dike plan. The CSV has no "Preferred" until an element is marked, and then the header includes it, with "yes" on the marked sequence row and an empty field on the others. Text stays empty while CopyText returns "yes". Clicking the box or pressing space fires the toggle request exactly once without changing the element.